An opaque blit of a colour-keyed picture, whether a single DeviceBlt or a run of sprites, always clears its destination rectangle to the transparent value before it draws the quad. Often the quad writes every pixel of that rectangle anyway, so the clear is wasted fill work. We want that clear skipped whenever the blit by itself sets the whole rectangle, and the output must stay exactly as it is now.

Right now DeviceBlt builds the quad with DDMakeBlitQuad and passes it dt->lpVB->WholeBlitsToFill(1). It then calls DDClearTransparent on the destination rectangle whenever flags is 0 and the source is colour-keyed, and only after that sets the blit stage. That clear is only needed where the picture's transparent texels leave parts of the rectangle uncovered. When the quad copies exactly one texel per pixel over exactly that rectangle, and the device can tell that the texture, drawn with this colour and this stage, sets every pixel, the clear is redundant. I'll hold on to the WholeBlit pointer that was filled while the quad was made. I'll move DDSetBlitStage ahead of the clear, because the new check is described as working with the blit stage already set. Then I'll call DDClearUnderBlit with the texture, *whole and dwDrawColor. That function still falls back to DDClearTransparent when the whole-blit rectangle differs from x, y, w, h or when QuadSetsItsPixels returns false.

The same has to happen in the sprite run path in DrawRun. There I keep the base of the wholes array so that each sprite's clear is matched with its own WholeBlit and its own dwDrawColor. I deliberately don't try to decide opacity here from bColorKey alone, because only the device can see the texels and the draw colour. The edge cases a test should pin down are a sub-rectangle source, a scaled blit whose whole rectangle doesn't match, a picture with transparent texels, and a draw colour carrying alpha. In each of these the clear must still happen. In the fully opaque 1:1 case the clear should be skipped and the resulting pixels should be identical to the current output.